When an update is available and the feed carries release notes written inline, not as a link, the new-version window does not show them. Users cannot see what changed before they decide to update. The window should show those notes, and links inside the notes should open only web pages.

Today `makeBox` builds a QMessageBox from a text, details, format and icon. `showUpdateAvailable` only adds a "Release Notes" anchor when the feed gives a `releaseNotesURL`. Notes embedded in the feed item (`releaseNotes` with its format) are dropped, because a message box has no place beyond its texts. I'll give `makeBox` an optional `extra` widget, defaulting to nullptr so the other callers stay as they are. The box places it in its grid under the informative label and above the button box. The box rebuilds that grid whenever a text or the icon changes, so the widget has to go in last, after the icon is set and before fitting. If the grid, buttons or details label can't be found, the widget is deleted and the box still works.

Notes come from the network, so in the notes view, a clicked link opens through the workspace only if it is http or https with a host. When a notes URL exists, the link stays and nothing is fetched. A test should find the `ReleaseNotesView` child of `resultWindow()`, check that it sits above the buttons, and check that it is absent when only a URL is given. I'll update the header comment to say the notes are a child of the result window.